When the USB port is not connected, sending a frame does nothing but leaves the "changed" flag set, so a music-input pulse from the last frame stays pending and fires again later. Every unsent frame should consume that change, whether the port is closed or the module is missing.

Right now `sendFrame` handles "no module" and "not connected" differently. With the port open but `moduleState` at 0, it returns false and clears `changed`, and `EachMusicInputChangeIsOnePulse` checks that. With the port not connected at all, it returns false but leaves `changed` true, and `FrameCarriesHeaderUniverseAndBlackoutOverride` even asserts that. So a pulse marked on the last frame can survive until the port is opened and then go out as a stale pulse. That breaks the rule that each input change makes exactly one pulse. The early return for the unconnected case probably just comes before the point where the flag is reset.

I want one rule for both paths: if no frame goes out, `changed` is cleared. I'd rather do that in a single spot in `sendFrame` than patch each early return separately, so a future skip path can't bring the bug back. For the tests, the unconnected check in `FrameCarriesHeaderUniverseAndBlackoutOverride` should now expect both a false return and `changed` cleared. Since that test covers the "nothing is sent" case, the matching trailing check in `EachMusicInputChangeIsOnePulse` can go, though I'd still confirm somewhere that the module-absent path clears the flag too.